Font glyph sheets are only checked for being named by something, not for their content. Glyphs are meant to be white, with coverage carried in alpha, so that the drawing colour can tint them. A sheet with coloured or dark pixels renders text in the wrong colour. The art tree test should catch any such sheet.

The HeadersNamesAndReferences test walks the art tree. For files under fonts/ it only asserts that the leaf name, or the data/-prefixed path, is named somewhere. Nothing looks inside the PNG sheets. A sheet saved with non-white RGB would still pass, and its text would probably come out mistinted once the drawing colour multiplies it. I'll add a content check there, limited to leaves ending in ".png" so any other font files are skipped. The check loads each sheet with ImageLib::GetPNGImage from root / f, asserts that the load succeeds, and then requires every one of width × height pixels to have its low 24 bits equal to 0xFFFFFF. Alpha is left free because it carries coverage.

This assumes the loader packs alpha in the top byte of each uint32_t. That needs a look in ImageLib. The test pins down that every shipped glyph sheet loads and is pure white in colour, and the failure message names the file.